After the Reset tab resets the converter and reads its settings back, values outside the allowed limits, such as a garbage angle offset, are taken in without any warning. The reset should keep the values it read but warn once and name the out-of-range settings, the same way a plain settings read does.

Right now TabReset_aniFinish sends the reset word, calls Table->ReadFromConverter() and then clears the trained cells, but it throws away the read's result and never checks the values it got. So a reset that brings back something like -7588 in the angle offset fills the table with no message. The tab read path already keeps out-of-range values and shows one warning naming the offending rows, and I want the reset to behave the same way. Going through the existing WarnSettingsOutOfRange keeps a single rule and a single message format instead of a second check in the reset handler.

I'll store ReadFromConverter's boolean and warn only when the read succeeded, so a failed read doesn't also warn about stale data. The warning comes after ClearTrained, so the clearing still happens either way. The test sets kAngleOffset to -7588 on the old-standard preset, runs the reset to the end, and checks two things: the table holds exactly the values that were read, and Messages() contains only OutOfRangeWarning(kSettingsTable, {kAngleOffset}). The existing reset test still expects no messages when all values are in range.